When a Google service-account key file gives "token_uri" or "project_id" a value of the wrong type, such as a number, array, object or boolean, loading fails with a generic JSON type error. That error names neither the key file nor the field, so the user cannot tell what to fix. A null in either field should count as absent: the standard Google token address and an empty project. Any other non-text value should be refused before any request, with a message that names the field and the file's path.

LoadServiceAccount reads client_email and private_key through RequiredText, which already refuses a missing or badly typed value with the key file's path. token_uri and project_id go through the JSON library's value() with a default instead. That covers only a missing key. If the key is present, the value is converted to a string, so a number, array, object or boolean probably escapes as a library type_error with no path and no field name. A null probably fails the same way, although a null is a reasonable way to write "not set".

I want a small helper next to RequiredText that takes a fallback. An absent or null field gives the fallback. A string is returned as it is. Anything else throws an Error of the form "Google service-account key file has a \"<field>\" that is not text: <path>". Catching the library exception around value() would be less direct, and the message would be no better. The helper keeps the wording consistent with RequiredText and puts the checks where the fields are read.

The test writes a key file for each bad case and checks the exact message, including the path: a number and an array for token_uri, an object and a boolean for project_id. It also includes a numeric client_email. That case pins RequiredText's existing "lacks" wording, so the two paths stay distinct. If a bad file is ever accepted, the test fails with an explicit note instead of passing silently. It then writes a file with both optional fields null and checks that the loaded account has Google's default token address and an empty project_id. Loading happens before any request, so the test needs no HTTP script.